The info command prints a figure's extents as if they were always complete. For heavily nested block figures, the measurement leaves out instances past the block tree's limit, or past the point budget for extents, and nothing says so. Both the text and JSON output of info should say when the extents leave something out, and give the reason and the limit involved. A figure whose extents are complete should print exactly as it does today.

Right now printText writes the extents line and then goes straight to the picture size. printJson writes the extents array and the picture array in one stream. Neither looks at whether the measurement was cut short. The info record now carries an extentsCut field, probably filled from the ExtentsCut that measureExtents returns, with the values None, Instances and Points. For text output I add one line after the extents. For Instances it uses the InfoExtentsInstances message with TJwsData::kBlockTreeCeiling, and for Points it uses InfoExtentsPoints with TJwsData::kExtentsPointBudget, so the reader sees which limit was hit. For JSON I add an "extentsCut" key with the value "instances" or "points" only when the cut is not None. That keeps the output of complete figures byte for byte the same. The alternative, an always-present field, would change every existing consumer's output.

I also drop the ResetJwcDefaults and ResetJwwDefaults calls at the start of runInfo. The render command drops the same calls, and its jwctype and jwwtype includes go too. I still need to check that nothing in info depends on those resets, or that loading now resets them itself. The new CliText entries have to exist with one placeholder each. A test should check that a deeply nested figure's info shows the instances reason and that a whole figure's JSON has no extentsCut key. A Points case would be good to cover too.